The host drives its own infinite main loop and busy-waits for the next millisecond. That means a platform whose own loop must call the program, such as a web page's animation frames, cannot host it. Periodic work also has no backend-owned home, so it cannot run cooperatively on such a platform. I want the backend to decide how passes are run, with nothing in a pass blocking or spinning except through the clock. The native backends should behave as they do today.

Today MainLoop in the host loops forever. Each pass it calls BeginPass, pumps messages, runs hot reload and pacing, then spins on Clock().Milliseconds() until at least a millisecond has passed. After that it runs the frame or sleeps. The loop owns the thread and only returns when the module quits or the window goes away. A browser-style platform cannot accept that. It needs to call one pass per frame and have control come back to it, and it cannot tolerate the spin either.

The backend interface therefore gains a RunPasses hook that takes a pass callback and a done callback. The pass callback returns a small Continue/Done result. The default implementation just loops and then calls done, so the SDL and headless backends need no override and keep today's behaviour. A web backend can instead keep copies of the callbacks and return early. That is why the documented contract says RunHost returns the status only after done has run. The host splits Run into HostStart, HostPass and HostStop, and state that used to live in locals (last pass time, exit code) moves into HostContext. The spin becomes Clock::WaitForTick, which sleeps by default and which SDL overrides to sleep until the next millisecond boundary. I also add a periodic() accessor. It lets periodic work run on threads on native backends and cooperatively inside passes elsewhere; the headless BeginPass advancing the virtual clock runs whatever comes due. ZAXO_UsePlatform now receives that Periodic as well.

Tests should check three things. The default RunPasses calls done exactly once, after the first Done. The headless run stays deterministic. An abandoned run, where the window closed, still reports its quit code without any teardown.